Reading a portfolio file or a Master/QMaster file puts the listed names on screen, clears the list selection and switches between the file list and the master list. Today all of that goes through the same all-purpose UI object that also shows error messages. So any code that only fills those lists depends on the whole UI, and tests have to check list contents and visibility on that big object. I want those list updates to go to a view of their own, separate from message reporting. Each piece of code, and each test, should depend only on the screen parts it actually changes.

Right now LoadPortfolio, UpdatePortfolio, AddToPortfolio, ReadMasterFile and ReadQMasterFile take the app state and one UI object. Through that object they push lists to the screen: the portfolio names with the selection reset to -1, and the master names. They switch visibility so Control::FileList is hidden and Control::MasterList is shown. They also report failures, such as "No file was selected for addition to Portfolio." or the missing-MASTER warning. The recording UI used in the tests therefore carries portfolioList, portfolioSelected, masterList, visible and messages side by side. Nothing in a call says which part of the screen it touches.

I plan to pass the file/list panel as its own argument next to the existing UI. LoadPortfolio(app, ui, files) will put the list and the cleared selection on the panel, and the master readers will set the master list and the file/master visibility there. Messages stay on ui. I could instead give the UI object an accessor that returns the panel. That would keep the signatures short, but it would hide the dependency, and every caller would still need the full UI. A separate parameter keeps it visible and lets tests swap in a small recording panel. The visibility keys should belong to the panel too, in a panel-specific enumeration rather than the general Control one, so the panel does not depend on the UI's full control set.

This touches several places. The production declarations and definitions need the new parameter, and every caller needs to pass the real panel. Those callers probably include the menu handlers and the startup path, and I still need to check each of them. The test support needs a recording panel header. The portfolio, add-to-portfolio, Master and QMaster tests, including the ReadList helper and the fixture, need to build and pass one. The concurrent-add test runs each adder in a child process, so each child makes its own panel alongside its own RecordingUi.

The tests should keep the behaviour pinned exactly as it stands, only checked on the panel. After a load, the panel's portfolio list matches shell.PortfolioList and its selection is -1. After a good Master read, the panel shows the master names, FileList is hidden and MasterList is visible. When a Master read fails, ui still gets exactly one warning, the shell lists keep their earlier entries, and the panel's master list stays empty, meaning the screen was not touched. Adding to the portfolio updates the panel's list, while refusals still show up in ui.messages.